The mini player's title and artist text don't behave like the rest of the player UI. They don't size themselves from the font height. They don't follow the interface's right-to-left direction. They also intercept mouse input that should reach the view underneath. The accent-tinted background uses a player-local accent helper instead of the shared kit one. The mini player should match the now-playing bar, details and queue.

Today MiniPlayerView builds m_title and m_artist as plain ElidedText widgets with only a size, weight, colour and parent. That means they keep the defaults. They don't take their height from the font metrics, they don't follow the interface layout direction (which matters for RTL locales), and they receive mouse events. Because they sit inside m_textArea, a click or hover on the text probably never reaches the surrounding view's own handling. paintEvent derives the gradient's top colour from PlayerParts::accent(this). The sibling player widgets are moving to Kit::accent from widgets/kit/style/Accent.h, and keeping a second accent path here would let the mini player drift from them.

I'll give both labels the same three settings that NowPlayingBar, PlayerDetails and the queue rows get: setFontHeight(true), setInterfaceDirection(true), and Qt::WA_TransparentForMouseEvents. I'll also switch the paint code to Kit::accent and include Accent.h. The gradient math, with its 0.4 darkening of each channel, stays exactly as it is. PlayerParts.h is still included, and I'm not yet sure whether anything else in this file still needs it; that needs a look. A test should check three things: clicks on the title area reach the mini player, the labels mirror under an RTL locale, and the background still tracks the accent color.